The main window reads its colours from the settings once, at start-up, and paints them on. Nothing can change a colour while the game runs. The coming preferences window needs to let the player pick the window colour or the definition text colour and see the result at once, without a restart. The main window should keep the colours it started with in memory, expose them so other windows can read them, and repaint only the part tied to a colour when that colour changes: the window background, or the text of the definition boxes.

Today `applyColours` reads slot 0 and slot 2 straight from `settings_.readColour`. It sets slot 0 as the window's Window colour. It walks every QPlainTextEdit child and gives each one that same colour as Base and slot 2 as Text. It also uses slot 2 as WindowText for the mode and level captions and the four radio or check widgets, then sets a fixed grey status bar. Because everything happens in one pass from the settings, the only way to change a colour is to rewrite the settings and rerun the whole routine. There is also no place in memory where another window, such as the background window that wants slot 1, can read the table.

I will fill a `colourTable_` in FormCreate from `readColour` for every index, just before `applyColours`, and point all reads at that table. The Base and the Text of the definition boxes move into two separate routines. This lets `setColour(index, colour)` store the value and redo only what that slot drives: index 0 repaints the window and the box backgrounds, and index 2 repaints the box text. Each routine changes only its own palette role on the boxes, so one does not wipe out the other. `applyColours` calls both routines and then still does the captions and the status bar itself.

One gap remains. The captions take slot 2 only in `applyColours`, so `setColour(2, …)` recolours the definitions but not the captions. I need to confirm that this is the intended scope. Indexes 1 and 3 only update the stored table. A test should check three things: `setColour(0)` changes both the window's Window and the boxes' Base but leaves their Text alone; `setColour(2)` changes the boxes' Text only; and `colourTable()` reports the stored values.